When a build finishes, the launcher re-scans the game list while it is still settling the build's outcome. That re-scan can act as if the launcher were idle and interfere with the build's own final status and progress. The status should stay the build's. Separately, popups blend into the panels behind them, input frames have no outline, and popup title bars keep ImGui's default colours instead of the launcher palette.</line>

In launcher_build_ended, launcher_window.busy is cleared before launcher_refresh_games runs. The build's result is reported afterwards through launcher_status(true, ...), with progress set to 100 on success. launcher_refresh_games probably does something different when the window is not busy, such as posting its own status or touching progress. If so, clearing the flag early lets the refresh briefly act as if nothing were running, and it may race the build's final message. I need to check exactly what it does when not busy. The simple fix is to order things: remove the temporary part file if the build failed, refresh the list while still busy, and only then clear busy and write progress and the status. A comment should say why the order matters, because it is easy to undo by accident. A test should finish a build, both successful and failed, and check that the status ends as the build's message and progress is 100 only on success.

The style issues are all in launcher_set_style. PopupBg uses LAUNCHER_COLOUR_PANEL, the same colour as ChildBg and FrameBg, so popups drawn over panels lose their edge. I am switching PopupBg to LAUNCHER_COLOUR_BACKGROUND, turning on FrameBorderSize so frames get outlines, and setting both TitleBg and TitleBgActive to LAUNCHER_COLOUR_SELECTED so popup titles match the launcher's palette. The frame border will probably affect every framed widget, so the main window needs a visual check too.